The main window is laid out in fixed pixels for a 96 dpi screen, so on a 120 dpi screen its text stays small and the controls do not follow. The window should scale to the screen's pixels per inch. Every font should grow, including inherited ones. Word-wrapped labels should keep their line counts. Edits and combo boxes should take the height their font needs. A labelled edit's caption should stay attached above its edit, and no controls that were apart should come to overlap. At 96 dpi the window must look exactly as stored. This matters for anyone running at 125 % scaling.

The window is built from stored geometry taken at 96 dpi. The existing radio-group test pins exact rectangles such as {8, 17, 71, 17}, and the fonts are given in pixels, for example Arial at -13. Nothing adapts to the screen's density. On a 120 dpi display the text is smaller than intended and the boxes are sized for the smaller text. I want one scaling step over the whole form, driven by a dpi value. It reports the resulting text height so the test can check it: 13 at 96 and 16 at 120.

I could rely on Qt's own high-DPI device-pixel scaling, but that scales everything uniformly and does not fit a form whose geometry is stored pixel by pixel. The stored layout suggests doing what the design was meant for: scale the stored boxes by dpi/96 and recompute fonts. Fonts come out in whole points. Arial -13 is 8 pt at 120 dpi, scaled to 10 pt, which gives 17 px. So fonts grow a little more than the boxes. That has consequences I must handle rather than hide. The labelled edit LEFrekP has a caption that breaks within its scaled width and gains a fifth line at 120 dpi. The caption should grow upwards from the edit, into free space, and keep its left edge and its 3-pixel gap above the edit.

Inherited fonts matter. A child without its own font must grow along with its parent, not stay at the stored pixel size. Edits and combo boxes should be sized from their actual font: line height plus 8. That probably needs a shared line-height helper in the text-metrics code. Radio buttons get the new font but keep their box height. The word-wrapped labels Label7, Label4, Label2 and Label5 must still break into two lines, because they wrap within their scaled stored boxes. The scaling code probably has to re-wrap TLabel text after the font changes, and the lines need to be readable through Lines().

Edge cases matter for the checks. A combo box has unnamed internal children, and Qt adds its own "qt_"-prefixed widgets. Neither belongs to the layout, so both are skipped. Hidden siblings are skipped too. A sibling that fully contains another counts as fine, since panels and group boxes nest. The outer size of the form is compared before and after the call, so the scaling step itself must not resize the window.

Besides the scaling routine, the labelled edit's caption placement probably needs revisiting so that extra lines go upward. The TLabel wrapping must take the scaled font into account. The test file also needs the combo box, line edit and radio button headers, along with the scaling and text-metrics headers.

The test is data-driven over 96 and 120 dpi, so the identity case is pinned as well: at 96 dpi nothing changes, fonts stay 13 px and the caption keeps four lines. For each dpi it checks the returned text height and the unchanged outer size. On both calculation pages it checks every named input's pixel size, and the height of every edit and combo box. It also checks the two-line labels, and the caption's line count, x, bottom gap and height as a multiple of its line height. Finally, it checks that, within every widget inside the form, no two visible named siblings intersect unless one contains the other.